The reading text control repaints slowly because it copies each character straight onto the window on every paint, and each copy is a separate trip to the display. Readings update constantly, so repaints should cost one copy to the screen and still show exactly the same pixels.

Today OnPaint fills the client area with Background() and then draws each character's cached glyph bitmap from m_glyphs directly onto the wxPaintDC. With about a dozen characters per reading, that is a dozen separate blits to the window on every paint. I want to compose the whole control once into an off-screen bitmap, m_picture, in a new Compose(). OnPaint then lays that bitmap down in one copy. It recomposes only when the picture is missing, the client size differs, or m_text differs from m_pictureText. I considered caching per glyph only, but that is what already exists, and it does not remove the per-character trips to the screen.

There are edge cases. A zero-sized client area must return early, because a bitmap cannot be created at that size. Colour and font changes have to drop the composed picture as well as the glyphs, so I am adding ForgetPictures() to replace the bare m_glyphs.clear() calls in the SetBackgroundColour, SetForegroundColour and SetFont setters. A test should compare what the control paints against the toolkit's own drawing, both after text changes and after colour, font and size changes.